A record group that has no IC statement should take the default code list 1..NI. It does this when it stands alone. When it follows a group whose formulas compile long, it sometimes gets a list of stale numbers instead. Examples are a calculation group whose covariance is a long sum of products, or a two-component mixture with long per-component formulas. Depending on the lengths, the job then reports a wrong fit value or stops with a false error 105. The default list has to hold no matter what ran in the groups before.

The record group's matrix table is laid out at the storage pointer by `lay_out_table`. Today that function sets each of the 26 letters to undeclared and zeroes their rows, columns, address and label words. It also zeroes the formula-text slots. It leaves every other word in the `kMattabWords` span as it was. One of those words holds the address of an IC/CS statement's list. When the group has no IC statement, nothing is stored there, and the reader that builds the default list trusts it to be 0.

That trust only holds when the memory above the storage pointer is fresh. An earlier group's formula compiler uses the space above the storage pointer as scratch, and a long formula reaches far enough to overwrite the words where the next table goes. The IC-address word then keeps an old number. The record group reads its codes from that address and either fits with the wrong list or fails the check that gives error 105. Which symptom appears depends on how far the scratch reached and what it left there. That explains why a 1 x 1 calculation group with 15 terms fails differently from a 2 x 2 one with 9.

I could add one more assignment for the IC-address word to the per-letter clearing. But the underlying mistake is assuming that any word of the table is already zero. Any other unlisted word that a later reader takes as "not set" would have the same exposure. The cleaner fix zeroes the whole `kMattabWords` span from B and then sets each letter's type to `kTypeUndeclared`, since undeclared is not 0. This covers the letter words and the formula slots as before, as well as everything else in the table. `CHKMEM(B + kMattabWords - 1)` already guards the span, so no extra bound check is needed. The `MATDST` reset and `RAWGRP` handling stay as they are.

Most of my work is in the IC-list test file. I need a record group whose answer is known independently. That group has five input variables and three records, with codes {2,5}, {5} and {2,5}, and no IC statement. Its reference value comes from the R script `idlist_refs.R` in a new "codes 2 and 5" section, with the list taken as 1..5. I place it behind two kinds of earlier group. One is a calculation group with two n x n matrices and a covariance that sums `terms` copies of A*B. The other is a two-component mixture with the same kind of sum in each component.

The cases span 1 x 1 with 1, 9 and 15 terms, 2 x 2 with 9 and 16 terms, and the mixture with 5 and 8 terms per component. The one-term case is a baseline whose scratch is probably too short to reach the table. The other cases are there because they hit the two known failure modes or lengths near them. A false error stops the run through the stop mechanism. I install a `runtime::StopSeam` and catch `RunStopped` so that a stop fails only that case, with its output, and the loop goes on to the next one.

For each case, the test should pin down several things for group 2. Its fit value must match `kCodes25F`. `MTICCS` of its matrix table must be 0, which shows no IC statement was recorded. Its `kIdCodes` column must point at a list, and the five words from that address must read exactly 1 to 5. Checking the list itself, not just the fit, catches a stale list that happens to give a plausible value. I also extend the header comment of the file to say what this group of cases covers.